Scenes draw their whole overlay picture as one flat layer over the heroine. When she stands in front of a palm, wall or ledge, it still covers her. The use-key prompts of the robot and the items are drawn along with the items, so the heroine and the overlay can hide them. While the scene's picture sequence plays, E or Return still sets off whatever the heroine is standing by. Scenes also lack a plain way to draw their own fixed pictures, such as a bird or built stairs. Depth should look right and prompts should stay visible.

Today LoadScene puts the overlay image into myMap as an overlay tile. The default RenderOverlay, which runs in slot 3 after the heroine, submits that tile through myMap.SubmitOverlay with the camera position. Everything upright in the scene therefore sits above her, wherever she stands. RenderItems calls item.Submit with myRobot.IsActivated(), so each item's picture and its prompt come out at the same point in the frame. That point is before the heroine and the overlay. HandleLevelInput returns early only when AnyOverlayOpen() or when the use key was not released. A running picture sequence does not block it, so the use key reaches hotspots and items.

For depth I want the overlay to belong to its own object that knows the heroine's position. The header will hold a Foreground member, filled by Load in LoadScene, updated with the heroine in UpdateLevel, and drawn in two passes. SubmitBehind goes in RenderForegroundBehind, which must be drawn before her. SubmitInFront goes in the default RenderOverlay, so slot 3 keeps its place and Vulcano's override, which calls the base and then its palm overlay, still works. I could keep the single map overlay and sort whole images by a y value, but one picture holds many upright things at different depths, so one layer cannot be right for all of them. The frame code that runs the slots still needs a look: it has to call RenderForegroundBehind before the heroine, and nothing calls it yet.

Prompts should come out of RenderItems and into a new virtual RenderPrompts, drawn over the heroine and the overlay. The base draws the robot's prompt and each item's prompt, which still depends on whether the robot is switched on. Scenes with their own things to use, like Village and its villagers, override it and call the base. Item needs a Submit without the flag and a SubmitPrompt that takes it, and Robot needs SubmitPrompt. Every caller of the old Item::Submit, such as Vulcano's palm overlay, has to switch. The frame loop must call RenderPrompts last, before the conversation and the picture sequence.

For the picture sequence, IsShowingPictures wraps myOverlayPair.IsPlaying(). HandleLevelInput also returns early when it is true, so the keys only move the pictures on. A scene that wants to skip, as Vulcano does with the use key or Escape, checks the same flag in its own HandleInput.

Smaller additions belong here too. SubmitInScene is a static helper that draws a StaticSprite at a top-left world position minus the camera, so scenes stop repeating that sum. GetCollisionExtent gives the collision map's size times ourCollisionScale, the world area it covers. GetShownLine returns the running conversation's current line, or null when none runs. GetForeground exposes the layer read-only. BuildConversations no longer sets the speakers itself, which probably means SetScript now sets them from the script. That should be checked before I rely on it.

Tests should cover these points. A heroine in front of an upright part is drawn over it, and one behind it is drawn under it. The robot's prompt and the item prompts come after the overlay in the buffer, and item prompts appear only when the robot is on. A use-key release while pictures play changes no hotspot or item state. GetCollisionExtent equals the map size times the scale. GetShownLine is null with no conversation running.